When a song event inside a rendered block leaves every effect slot on a channel unbound, the channel's audio for that block disappears. Binding a plug-in that creates no instance unbinds the slot first, so this can happen. A note that starts at that event is lost or cut short, and what is heard depends on where the host's block boundaries fall. Rendering the same song in different block sizes should give identical output, and such a note should sound from its start.

Right now CChannel::BeginPiece decides at the start of a piece whether the channel goes through its slots, using frames > 0 && HasEffects(). When the piece ends, ApplyEffects checks HasEffects() again and returns early if it is false. So if an event partway through the piece unbinds the last bound slot, BeginPiece has already sent the channel's output into the scratch block. ApplyEffects then sees no effects and returns without adding that block to out. Everything the channel rendered in that piece is dropped, including a note keyed on at the event. Whether this happens depends on whether the event lands inside a piece or on a boundary, so the output changes with block size.

The fix I want is to make the decision in BeginPiece hold for the whole piece. I would not re-check HasEffects() at the end. ApplyEffects drops its early return and always runs the slots and mixes the block into out. A slot that is unbound by then should pass the block through unchanged. I still need to check that EffectSlot::Process does that for an unbound slot, and I will document it on ApplyEffects. I am also removing the frames > 0 condition, so the flag depends only on HasEffects(). For a zero-frame piece the scratch buffer should not need to grow, but I should check that allocation path.

The test should use the split-property helper so that every split of the render equals rendering it whole. Slot 0 starts bound to a gain plug-in and the master stays unbound. At tick 3 an event binds a plug-in that creates no instance, and a note starts at the same moment. samplesPerTick must be positive so the event falls inside the first piece. The channel is silent before the event, because the slots process a piece in the state they have at its end.